The headless grains runner can only leave a single PNG of the last frame, so there is no way to watch how a run unfolds short of opening the window. I want it to write an animated GIF of a run: a chosen subset of frames (every k-th, chosen with --gif-every), each shown for as long as the frames it stands for at a chosen pace (--gif-delay), ending on the same picture the PNG gets. A recorded session that notes its length should replay for that many frames unless --frames is given. Long runs should show progress, but only on a terminal.

The command-line test for the picture output reads the PNG with libpng's simplified API: it fills a png_image, asks for RGB, and packs each pixel from three bytes before counting white and other cells. That works for one PNG, but the new GIF tests need to compare GIF pictures against the PNG, and the unit test for the GIF writer needs to read GIFs too. Writing libpng and GIF decoding inline in each test would repeat a lot, so I am putting the readers in the shared test support as read_png_file and read_gif_file. They return a PictureFile with width, height and packed 0xRRGGBB pixels, and for GIFs a list of pictures with their delays. The PNG test then just checks a 1024 by 768 size and walks the pixels directly, and the libpng and cstring includes go.

The GIF covers the window's top-left 644 by 644 corner, so to compare it with the PNG I take that corner of the PNG with corner_of. RunPictures decides which frames to paint. A frame is painted when it is the last one, or when a GIF is being written and (frame + 1) is a multiple of gif_every. Each added picture's delay is the number of frames since the previous GIF picture times gif_delay. For the 100-frame grains_c replay with every 7 and delay 3, that gives frames 7 through 98, which is 14 pictures at 21 each, plus frame 100 standing for two frames at 6. That makes 15 pictures. The test pins the count, the delays and the final picture.

One subtlety is that the GIF writer merges a picture identical to the one before it into a longer delay. A naive count could therefore come out short if the grid stops changing. The test relies on grains moving every frame in these programs and says so in a comment. A second run of grains_a for 30 frames with the defaults (every 1, delay 2) should give 30 pictures, the first lasting 2, and again ending on the PNG's corner. That also checks that the default delay is 2 and not something else.

For recordings, the events script now reads a trailing "# frames N" comment, and the runner's frames option defaults to -1, meaning it takes the count from the script or else 1000. The test writes a grains_b session with a right drag and "# frames 37". It checks that a replay without --frames dumps the same grid as --frames 37. It also checks that the --frames 37 dump differs from the --frames 38 dump, so the equality is not trivial.

Progress output goes to stderr only when it is a terminal. To test the terminal case I run grains_sim under script with -qec, which gives the run a pseudo-terminal and copies its output. I check for "grains_sim: frame ", " of 1500 (" and "frames a second" rather than exact text, since rates vary. A grains_c full run of 1500 frames is long enough for at least one update. The piped run must leave stderr empty, which guards the scripts and tests that parse stderr.

Beyond this file, the events script moves to common and accepts buttons up to 255, there is a new GIF writer and progress module, and the other tests need their includes updated. The test helpers also need program_path and run_process available here, which support/process.h probably already gives.